The application catalogue reads "shell:AppsFolder" and trusts whatever that parses to. On a system where the applications folder does not exist, the name can resolve to some other folder. Its items then get listed as launchable applications. The catalogue should only take entries from the real applications folder, and otherwise return nothing from that source.

ReadAppsFolder now parses "shell:AppsFolder" with SHParseDisplayName. If that fails, it returns the empty catalog. Otherwise it binds an IShellFolder to the result and enumerates its items as applications. The gap is that a successful parse does not prove the pidl names the applications folder. Where that folder is missing, the display name can resolve to an unrelated folder, and its contents would show up in the launcher as programs.

I'll fetch the known folder's ID list with SHGetKnownFolderIDList(FOLDERID_AppsFolder) and compare it to the parsed pidl with ILIsEqual. If the lookup fails or the two differ, I return the empty catalog. I keep the existing parse and only add a check after it, rather than dropping it. The result goes into a separate ItemIdList, probably so it is freed the same way root is. Other sources, such as the Programs folder shortcuts the tests create, are unaffected. A test on such a machine should get no entries from this source instead of stray items.